When a large plate is solved on the soil, each round of the soil's coupling re-solves the plate to the full precision of a fresh solve, even though the rounds are only steps toward a solution that keeps moving. On a second solve, on a slightly changed soil, this repeats solve after solve. Each round should cost much less. The result should be unchanged: the second solve should not factorise again. It should still end as a freshly built plate would on the changed soil, with the same contact, to the soil's precision. It should stay in equilibrium with its loads, and detached nodes should carry nothing.

Today each round of the coupling in SolveOnSoil goes through SolveLoads into the system's Solve. On a plate whose factorisation is kept, Solve iterates conjugate gradients on that factorisation until it reaches a fresh solve's precision. The rounds then move the pressures and ask again. Every round pays for a converged plate even though the pressures that drive it are still far from settled. On the outer iteration's repeated solves this adds up, and it is wasted accuracy.

The plate's matrix differs from the factorised one only by the springs on the diagonal: the soil's last change and the contact's. A single preconditioned step on the kept factorisation is x plus F⁻¹ times the residual, which equals F⁻¹ applied to b plus the spring difference times x. It needs no product with the full matrix. I want the rounds to take one such step each, so that the plate and the coupling settle together. Once the contact stops changing, the coupling settles again on proper solves where the soil asks for exactness. That should give the answer of the exact method at a fraction of its cost, with no new factorisation.

I prefer this to loosening the conjugate-gradient tolerance in Solve. A loose tolerance would still pay for Krylov iterations and matrix products every round, and it would blur the precision promised to every other caller of Solve. A separate step path keeps Solve as it is. SolveLoads gets a step option that defaults to off, so the other callers of SolveLoads keep their present behaviour.

Edge cases matter. A step is impossible where no factorisation is kept, and for a plate small enough that factorising beats iterating. In those cases the step reports false and the round must fall back to a real solve. The step must also refuse a start vector of the wrong size or with non-finite entries. The soil needs a way to say whether it wants the plate exact on its springs or only a step of the outer iteration. In the iteration that should be true from the last round on, with the plates re-solved exactly there if they were not. Plates that cannot step should report that they are always exact. I also need to remember, per remembered contact, whether its solution was exact or only stepped, so a revisited contact does not hand back a stepped answer as exact.

For the test, the chain soil used by the existing one-sided test should move into a helper that takes the node count and the uniform last pressure. The new test can then reuse it, and the old test stays as it was. The new test needs a plate large enough to keep its factorisation, which is probably why it uses a 48-division mesh. Its loads leave a real part of the plate off the soil. The test solves once, then perturbs the far part by a few per cent, sets the settlement and pressures to the plate's last solve, and loosens the precision. It solves again and checks that there is still exactly one factorisation, that detached nodes carry exactly zero, and that the carried force matches the load.

Finally, the test builds a fresh plate on the changed soil, starting from the same contact the second solve started from. The contact it finds must be identical, and the deflections must agree within the soil's precision. Pressures should be compared as settlements, scaled by the far part, so that the same precision applies to them.